A list that builds rows only when they first come into view still shows the Qt widget of every row, including rows scrolled far out of view. With thousands of rows this costs the window a lot. Rows outside the view should keep their widgets hidden but still stay in the list, visible, and in their place, so scrolling and layout do not change.

Right now CListBodyUI::LayoutChildren sets each row's position and calls m_rowShown only for rows whose rect overlaps the view. Rows outside the view keep whatever widget visibility follows from IsVisible(). If I hid them with SetVisible, they would lose their height and the layout would shift. So I want a separate state that only the widget sees. CControlUI::UpdateWidgetVisibility should use IsVisible() && !outOfView. The body sets this state on every row whenever the row-shown handler is active and the body is visible with a view of some height. New rows added through CListUI::AddAt start out of view until they are laid out, and I undo that if the add fails. Clearing the handler resets the state on every row.

The test extends the scrolling case. After scrolling to row 500, rows 0, 499, 500 and 500+rowsInView should still report IsVisible(), and their widget's isVisible() should match whether the row was reported as shown. Row 600 should sit exactly 100 row heights below row 500, which proves the hidden rows keep their place.